The info/ask message box is silent to screen readers. The box announces only the program's own window title, and the close button has no spoken name. The message is painted, so assistive technology cannot read it. Blind and low-vision users should hear the box named as a tips box, hear the message text, and hear a name on the close button.

Today CDlgInfo sizes itself from its skin, centres itself, and adds a close button plus OK/Cancel when asking. Nothing carries an accessible name. The close button is a bitmap button with no text, so a screen reader says only "button". The message in strText_ is painted straight into the ib::kMessage area, so no widget exists for assistive technology to read. The window title is the program's own. It is meant for finding the window, so I leave it alone and set the accessible name from the BoxTips caption instead. I name the close button from "str_close".

For the message, other pages now override PaintedTexts() to report what they paint. I do the same here and return strText_ with the ib::kMessage rectangle. The message is then read as a label rather than pushed into the title or description. This probably relies on base-class plumbing that exposes those texts, which still needs a look. OK and Cancel already carry captions, so they need nothing. Tests should check the dialog's accessible name, the close button's name, and that PaintedTexts holds the message and its rectangle.